When a run unloads data but fails to deliver it, because an FTP server refuses or can't be reached, the final log line and message still read "Unload completed". A user reading it thinks everything arrived. The summary should say plainly that not all of the data was delivered, so it matches the exit code.

Today ShowUnloadSummary in frmSmart falls through to the plain "Unload completed" (language text 906) whenever AnyDataFound is set. That happens even when delivery failed. The run already signals the failure through exit code 4, as the DeliveryRun test checks, but the log and message box hide it. I'll add a branch after the incomplete check and before the plain completed one. It fires when data was found and run::AnyDeliveryFailed is set, and reports "Unload completed : not all of the Data was Delivered", building the localized form from GetLangText(906) plus the suffix. I'm keeping the incomplete case first and widening it to also cover run::AnyLoggerIncomplete, meaning a logger that was not reached. An incomplete unload should still outrank a delivery failure.

The tests that expected a bare "Unload completed" after refused or unreachable servers need the new text. That covers the refused/unreachable DeliveryRun case, the ServerFault case and the UnloadWindow delivery-per-logger sequence. They should pin the exact last log line while keeping the exit-code check.